Compiling and destroying patterns costs more than it needs to. The pattern destructor calls the destructor of every node, and compile calls prepare on every node, even though most node kinds hold no heap memory and need no preparation. Pattern setup and teardown should avoid this wasted per-node work. Matching behaviour must stay exactly the same.

Today ~BasicPattern runs n->~Node() on every entry in nodes, and compile runs n->prepare() on every node before building ownMatcher. Nodes are placed in the pattern's own blocks through allocate, so the destructor call only matters for nodes with heap members. Those are Quote, CIQuote and LookBehind, plus Class and CIClass when CharSetT is wide and keeps a high_ container. Likewise only Start and the greedy, lazy and possessive quantifiers look at their neighbours in prepare. I'll ask each node through ownsMemory() and needsPrepare(), both switching on kind. I prefer that to a virtual hook because it keeps the decision in one place beside the kind list.

The risk is a node kind that gets left out. A kind missing from ownsMemory would leak. A missing needsPrepare entry would leave follow or neighbour links unset and would probably change match results without any visible error. Both lists need checking against every prepare override and heap member. Tests should cover quantifiers followed by a literal character, lookbehind, and wide-char classes, and they should compile and destroy many patterns under a leak checker.